The search-dialog tests reach into each progress window's worker thread. They read the permutation worker's mode, its counters and best route, and the genetic worker's generation and population settings. This ties the tests to how each window runs its thread. The windows now run every method through one shared search session, so those members are going away. The tests should still prove the same things: which method was launched with which settings, that refused input starts nothing, and what route and length came back. They should check this through what the windows and the search dialog expose publicly.

Today these tests reach the search through the windows' thread members. The fixture helper nicNieUruchomiono checks that okna.oblicz.Watek and okna.genetyczne.Genetyk are null. The refusal tests for the local search and the proof check okna.lokalne.Watek and okna.dowod.Watek. PermutationsValidateNothing reads Watek->Tryb, the window's own Tryb, Watek->NajkrotszaDroga as a float, and Watek->NajlepszaTrasa. EachMethodIgnoresTheOtherMethodsSettings reads Tryb, IleLosowan and the atomic NrLosowania, then the genetic worker's IlePokolen and LicznoscPopulacji(). Every one of these assertions depends on the thread class behind each window.

The need comes from the move to a shared SesjaSzukania that every window owns. The sibling test files already stop touching threads. They ask the window for Sesja() and query Wstrzymana(), Skonczona(), ZatrzymaneWatki(), Ustawienia() and Miasta(). The progress-window tests no longer build a TObliczThread by hand. Once Watek and Genetyk are gone, this file will not compile, so it has to follow. I include SesjaSzukania.h here because the tests now name MetodaSesji and the session's members directly.

For "nothing was started", I use Sesja() being null on each window. That is the same idea as the old null thread pointer, and it keeps the refusal tests strict. If the local search is refused because "1 s" is not a valid integer, or the proof is refused for 3001 cities, no session may exist. I keep the existing error texts unchanged.

For "which method ran", I compare Sesja()->Plan().metoda with MetodaSesji::Permutacje and MetodaSesji::Losowo, not the old bare 1 and 2. The window-level Tryb check goes away because that field is no longer the source of truth. For settings, I read Ustawienia().losowania, pokolenia and populacja. These hold what the dialog passed in: 1 draw, and 3 generations with a population of 4. That is the same contract as before, minus the thread's own fields.

For results, I stop reading the worker's best route. I read the dialog's Wynik() instead, since that is what the caller of the dialog actually consumes. najkrotsza is optional, so I assert it is present before dereferencing it. Then I check dlugosc of 12.0 with EXPECT_DOUBLE_EQ, because the length is now a double rather than a float, and trasa as {0, 1, 2}. In the random mode, the old check was that NrLosowania reached 1. The nearest observable now is the dialog's trasy text. I expect it to read "2", not "1", so I need to confirm what that field counts and why, rather than assume it follows the old counter.

Nothing else in this file should change behaviour. szukaj() still returns 1 on success. The fixture setup and the memory-buffer settings test stay as they are. Together the tests should pin down three things: refused input creates no session, each method gets only its own settings while bad text in another method's fields is ignored, and the permutation result reaches the dialog with the exact route and length. I still need to check that Wynik() is filled by the time szukaj() returns, and not only after some later step.